LockBits only accepts the handful of pixel formats the bitmap can store and draw in. Asking for an indexed format (1, 4 or 8 bits per pixel) or another format GDI+ knows fails with InvalidParameter, and bitmaps created in such formats cannot be locked in their own layout. Callers that read or write palette-indexed or packed pixel data through LockBits/UnlockBits therefore break. Locking should accept every pixel format GDI+ recognises. It should convert through the right palettes in both directions, handle rectangles that do not start on a byte boundary, and give the same results GDI+ does.

Today LockBitmap maps the requested PixelFormat to a StoredFormat with StoredFormatOf and rejects the call when there is no mapping. The lock records the StoredFormat. Row size is width times BytesPerPixel. Pixels are copied one at a time by Convert, which reads a raw value through PixelView::Read, turns it into ARGB with RawToArgb, and writes it back with ArgbToRaw. That design assumes whole bytes per pixel and no palette. It cannot describe 1bpp or 4bpp rows, and it has nowhere to look up what an index means. Since bitmaps can now be created in any known format, with their own palette in Info(), the lock path has to catch up.

I will check the request with IsKnownPixelFormat instead. The lock then keeps the real PixelFormat, and sizes are worked out from BitsPerPixelOf. A row takes (width × bits + 7) / 8 bytes, and the user-buffer check against llabs(Stride) uses that figure. The private buffer uses OwnStrideOf so it matches the layout the bitmap itself uses. The per-pixel Convert goes away. I copy row by row with a RowConverter, built from a format and palette on each side, through a small helper that gives the start of row y in the locked memory. That is simpler than teaching PixelView about sub-byte pixels. It also lets one converter cover every pair of formats and both palettes.

Handing out memory in place is the subtle part. Before, it happened whenever the formats matched. With packed formats a rectangle whose X does not fall on a byte boundary cannot be given out directly, because scan0 would point into the middle of a byte. So the in-place test becomes "same format and X × bits divisible by 8". In that case scan0 is row r.Y plus X × bits / 8. Every other case, such as a 1bpp lock at X = 3 or a 4bpp lock at odd X, takes the buffered path. The converter is then given the source pixel offset lock.rect.X on the way out and the destination offset on the way back.

The lock's palette must be set whenever the lock is not direct, not only when reading. A write-only lock in an indexed format still has to turn the caller's indices into colours when it copies back on unlock. When the requested format equals the bitmap's, the lock uses the bitmap's palette. Otherwise it uses whatever palette PaletteForFormat gives for the requested format, presumably a default one with the bitmap's palette as a fallback. I still need to confirm exactly what it returns. CopyOut runs only for ImageLockModeRead. CopyBack runs in UnlockBitmap only for ImageLockModeWrite, and always with the bitmap's own palette as the target.

Other pieces have to move with this. BitmapLock needs its format field to hold a PixelFormat and needs a palette member. The bitmap has to expose Memory() returning HeldPixels with a Row accessor, plus Info().palette. The includes for palettes, format codes and row conversion come in. GetPixel, SetPixel and the encoder probably read through the same converter now, and they should agree with what a lock shows.

Tests should pin down several things. Locking an 8bpp bitmap as 32bpp ARGB should return the palette colours. Locking a 1bpp bitmap at X = 3 should return a buffer rather than direct memory, and writing through it should change only the covered bits. A byte-aligned lock in the same format should be direct, with scan0 at the right offset. A write-only lock in a different format should still store the right values on unlock. A user buffer whose stride is just below the bit-based row size should be rejected. Unknown formats and locks with neither read nor write should still give InvalidParameter.